The code that turns a page's stored bytes into a picture Qt can replay lives only inside the cached `Page()` lookup. Other paths need a freshly built copy of that picture without touching or filling the cache. `Page()` should keep its present behaviour.

Today `TQRPrinter::Page` checks the page number and throws `EListError` when it is out of range. If the page's mutable `Picture` is empty, it resolves images in `P.Stored` against `mPictures` through `qrpage::ResolveImages`, emplaces a `QPicture` and sets its data from the bytes. The build step is tied to the cache. Anything that wants an uncached, freshly made picture would have to repeat it.

I will move the build into a private const helper that takes a `TPage` and returns a new `QPicture` by value. I will declare it in the header next to `AdoptPaper`. `Page` then assigns the helper's result to the cache when it is empty. Resolution still happens before the optional is set, so a throw from `ResolveImages` still leaves the cache empty, as it does now. The callers that want a fresh copy still need a look, since I am not changing them here.

A test should check four things:
- Repeated `Page` calls return the same cached object.
- A freshly resolved picture's data matches the cached one.
- A page built fresh this way leaves an empty cache empty.
- Out-of-range numbers still throw.